The network-manager tests, and other suites like them, wait for replies to land by idling the event loop for a fixed slice of real time. Some pauses follow a condition the test waits on, for replies whose completion runs no test code. Others stand alone. On a slow machine a reply can arrive after the pause and the test flakes. On a fast one the time is wasted. Tests should instead wait until every reply under way has actually been heard, then check their expectations.

Right now `waitForRequests` runs until the server's request count reaches `count` and then idles the loop for 0.25 s. That pause is there so replies to requests with no completion get handled. The order tests do the same thing: they wait until `heard` is non-empty, then idle for 0.05 s. The pause is a guess. The count or the first completion says the request got out, not that its reply, or a reply to a request without a completion, has been processed. I am replacing these with a wait that ends once no reply is still outstanding, a helper named `runUntilRepliesHeard` that presumably the shared fixture offers and that other suites switch to as well. Like `runUntil`, it returns false on a hang, so the tests assert on it instead of carrying on silently.

I keep the request count, but as an assertion afterwards, `ASSERT_GE(server.requestCount(), count)`. It is no longer the thing being waited on, because every request should have reached the server once all replies are heard. `GE` matches the old `>=` condition. In the order tests the `heard` vector is still checked afterwards, so a missing or doubled completion still shows up as a failure rather than being waited past. Captured stderr is read only after the wait, so log lines from late replies are included. A test should pin down that each completion ran exactly once and that nothing arrives after the wait returns.